When the data of a project change and a new analysis starts under the same stem, the derived files are deleted, but the result files of the previous analysis are kept. If the new analysis stops before it writes its own results, the folder still holds result files of the old data next to the new data copy, for example ".BestConfig", ".BestCluster" or the pairwise ".PairwisePaternity". A user can easily take these for results of the current data. A change of the data should also remove the old analysis's result files and the pairwise step's result files. Files of other stems and files with other names must stay.

Today delete_derived_files removes the checkpoints through variables.midfilename(k), the error-message file and the caches. It does not touch the result files under the stem. The test that covers change detection even lists "myout.BestConfig" among the untouched files, next to the progress log and the allele-frequency cache. So an analysis of changed data that is interrupted before its result phase leaves the old ".BestConfig", ".Ne" and so on in place. Those files describe data that no longer match the data copy.

The result phase already has a table of result files and their conditions. The best source for this deletion is probably the results module's own remover, remove_result_files, so the list of names stays in one place and does not drift from the table. The catch is the pairwise step. Its files (".BestClone" and the pairwise dyad, paternity and maternity files) are written by that step, not by the results table, and it writes them again for new data. I add those suffixes explicitly after the call. I leave the allele-frequency cache alone as before, because data preparation handles a stale cache itself and a fresh one belongs to the new data.

For the test, I move "myout.BestConfig" from the untouched list into the deleted list. I add a sample from the results table: its first entry, its last entry and one conditional entry. I pick ".BestCluster", ".BestConfig", ".Ne" and ".Inbreeding", which I still need to check against the table's actual order. I also add three pairwise files, ".BestClone", ".PairwiseFullSibDyad" and ".PairwisePaternity". Then I guard the edges of the match. "other.BestConfig" has a different stem and "myout.BestConfig.txt" has a longer name. Both must survive, because the deletion must go by the exact stem plus suffix and not by prefix.

I also rewrite the header comment so that the deletion list names the result files of the results table and of the pairwise step. That keeps the documented expectations in line with what the test checks. The put_dummies helper writes every name in the derived list, so the new entries get dummy files with no further setup. A conditional result file must be deleted even when the current options would not produce it, because the old options might have. That is why a conditional entry belongs in the list.